The print dialog cannot produce the position list, the material list or the assembly-times report, because no print data is built for those kinds. Users need these reports with rows summed up the same way the LV layer sums articles, alongside the existing masks.

CLVPrintJob already has per-kind data builders such as BuildDin276Data, each of which fills a CDataTree under a root node and returns 0 when it cannot read something. ACC_POS and ACC_MTIMES have no builder, so I declare one here next to the others and put its body in its own source file. It takes the CLVPrintOptions because cover, contract text and pre-text depend on options.m_nMitDeckblatt, m_nMitJurVortext and m_nMitVorNachtext, and the description depends on m_nNurKurztext. Rather than summing articles in the print layer, I ask the persistence manager for the rows with an aggregate flag. That flag is set for assembly times, and for a position mask whose file name contains "Materialliste". Doing it this way keeps the totals identical to what the LV shows.

Edge cases are a missing host or PM, failed project or row reads (these return 0), and description, producer or item columns that are absent or out of range. The render test should draw every shipped mask, now including Positionsliste, Materialliste and Montagezeiten. The dialog's mask count should go up to 10.